decDoubleIsPositive, decQuadIsPositive, decDoubleIsNegative and decQuadIsNegative are slower than they should be. The writer's statistics call them after every comparison, so they sit on a hot path, yet each call does far more work than a sign check needs. They should become cheap while giving exactly the same answers as now for every possible bit pattern. That includes zeros of any sign and exponent, infinities, quiet and signalling NaNs with either sign, and arbitrary or non-canonical encodings. A regression test should show that their answers still agree with the value each encoding represents.

Today each predicate fully decodes its argument into a decNumber with d64_to_number or d128_to_number. It then applies number_is_positive or number_is_negative, which require the value to be not NaN, not zero, and to have the matching sign. Only three facts matter here: the sign bit, whether the value is a NaN, and whether it is zero. The first two sit in the top six bits. Zero is the leading digit from the combination field being zero plus every continuation declet being all zero bits. So I plan to read those fields straight from the 64 or 128 bits and drop the two decNumber helpers. Keeping the decode and only caching it would still pay the full conversion on every call.

The encoding details drive the edge cases. When G0..G3 are all ones the value is special: Infinity if G4 is 0, NaN if G4 is 1, and a NaN is neither positive nor negative whatever its sign. When G0G1 is 11 but the value is not special, the leading digit is 8 or 9, so it can never be zero. Otherwise the leading digit is G2G3G4. A declet means 000 only when all of its bits are zero, so non-canonical declets still count as nonzero. The continuation is the low 50 bits for the double and the low 46 bits of the high word plus the whole low word for the quad. Signed zeros with any exponent must give 0 from both predicates, and Infinity must follow its sign.

The test should not reuse the bit logic it checks. Instead it takes the expected class from the printed text: a leading minus, NaN, Infinity, and whether any digit 1 through 9 appears before the exponent. It runs this over fixed strings and then over 20000 random bit patterns for both formats. On every other iteration it masks the patterns down to the sign and combination bits plus a couple of low bits. That way random data reaches zero coefficients and the 8 and 9 leading-digit cases often enough.